Conversion paths that treat a failed Python call as a refusal also swallow MemoryError. An out-of-memory failure then quietly becomes a default value, a fallback display text or "not a sequence". Running out of memory should always propagate to the caller and never turn into a fallback.

Today several helpers catch every `PyError` and move on. `display_text` sends any `PyObject_Str` failure to `write_unraisable` and falls back to the type's name. `try_bool_rule` drops any `PyError` and leaves the default. `is_sequence_object` reports any failure as unraisable and returns false. The same pattern shows up in key classification and in reading a description's data type. That is right for an ill-typed or unencodable value, but wrong when memory runs out: the result then looks valid while it is not.

I want one rule, so I'm giving `ErrorState` an `is_memory_error` check that matches MemoryError and its subclasses. I'm also adding `rethrow_if_memory_error`, which each catch block calls first, and making `discard_error` raise instead of dropping. Rethrowing with a bare `throw` keeps the original exception object. Other callers of `discard_error` probably need a look, since it can now throw. Tests should force MemoryError from `__str__`, `__bool__` and sequence checks and expect it to propagate, while an ordinary exception still falls back.